There is no way to see how often the main window repaints while the app runs, which makes it hard to chase excessive-redraw or sluggishness complaints. I want an opt-in, environment-controlled way to collect redraw statistics for the main window without affecting normal users.

Right now main builds the MainForm window, calls window.show(), and then moves on to handle arguments such as --screenshot. Nothing watches how often the window repaints, so measuring redraw churn means patching the code each time. I want this gated on an environment variable rather than a command-line flag, because the argument parsing around it serves real modes like --screenshot, and a diagnostic switch should stay out of that surface. I check qEnvironmentVariableIntValue("VCM_REDRAW_STATS") == 1, so an unset, zero or non-numeric value leaves behaviour unchanged.

The counter goes in a separate header, app/RedrawCounter.h, that still needs writing. I construct it with the window as parent so Qt's ownership frees it, which is why the bare new is fine. The second argument is true, probably to turn on reporting, and I still need to define what it does. I create it after show(). A test should pin down that nothing is created when the variable is absent, and that paint events get counted when it is set to 1.